The repaint benchmark keeps its own copy of a surface that forwards every drawing call to an image surface, hides the raster and can paint filled boxes with a QPainter. The plot tests already have such a forwarding surface, so there are two to maintain, and each change to the Surface interface means touching both. I want the benchmark to reuse the forwarding surface from the plot tests, keeping only what is specific to the QPainter comparison, while its three paths (raster, filled boxes, QPainter rectangles) measure the same things as today.

Today the benchmark defines `Relais`, a `Surface` that forwards scale, colours, line style, lines, points, boxes, fonts and text to an `ImageSurface`. It leaves out the raster so that drawing falls back to boxes. A `qpainter` flag decides whether the constructor begins a `QPainter` on a private `QImage`. `FilledBox` then checks `painter_.isActive()` at every call: when the painter is active it fills a rectangle computed with `BoxPixels`, otherwise it forwards to the image surface. `Repaint` builds one `Relais` and picks either the plain `ImageSurface` or the relay as the target.

The problem is duplication. Almost all of `Relais` is one-line forwarding that the plot tests' relay surface already does. Any new or changed virtual on `Surface` has to be mirrored in both places, and the benchmark's copy can drift without anyone noticing.

I will include the tests' relay header and derive a small `RelaisQPainter` from `RelaisSurface`. It overrides only `FilledBox` and always begins its painter. The filled-box path then uses a plain `RelaisSurface` and the QPainter path uses the subclass, so the runtime flag and the `isActive()` branch go away. I could have kept a flag inside the subclass, which is what the current code suggests. But two distinct objects make each path's work explicit and keep the per-box branch out of what is being measured. `Repaint` will construct both relays and select with a chained conditional. Building the unused one, including its 1200 by 800 `QImage`, happens outside the timed loop, so it only adds setup cost. The `<string_view>` include becomes unnecessary once the text overrides disappear.

This relies on a few assumptions I still need to confirm in the header. `RelaisSurface` must take an `ImageSurface&` and expose a virtual `FilledBox` that I can override. It must also hide the raster the way `Relais` did. If it forwarded the raster, the FilledBox path would silently measure the raster instead. The relative include path also has to resolve from the benchmark's build target, so the build files may need a look.

In the subclass I keep the existing `r.empty()` early return, so degenerate boxes are still skipped before calling `fillRect`. I also keep the inclusive right and bottom edges (the `+ 1` on width and height). The check that matters afterwards is that all three benchmark variants build and run. The FilledBox variant should actually go through `FilledBox` rather than the raster. One way to confirm this is to verify that the image it leaves on `plot` matches what the old relay produced. The QPainter variant should draw into its own image, leaving `plot` without the filled boxes.